When the settings dialog or the change-IP dialog writes to a module, nothing shows progress, and the dialog just looks frozen until the write finishes. While a write runs, a progress bar should appear over the dialog and advance as the write goes on. Afterwards it should close, and any problem should be reported as before.

Right now TfSetdlg::write and TChangeIPdlg::change call modules::writeConfig and modules::changeIp, take back a list of refusals, and show refusalMessage if it is not empty. The user sees nothing while the packets go out. The module calls will now take a progress callback and return a WriteResult that writeMessage turns into text. So each dialog needs a way to turn that callback into something visible. The app already has a shared progress window, frmProgress with ProgressBar1, so I want to reuse it rather than build a new widget in every dialog. I'll put a small RAII holder in the shared netdlg header. It hides the window in its destructor, so an early return or an exception can't leave it on screen.

The callback does nothing if frmProgress is missing or total is not positive, which also avoids dividing by zero. It scales sent/total to the bar's maximum. It centres and shows the window only on a tick that finds it hidden, so a write that never reports progress never flashes a window. A scope ends the holder before the warning dialog opens. A test should check that the bar value is proportional, that a total of zero is ignored, and that the window is hidden after the call.